Several test files each carry their own copy of the same helpers: one turns a list of strings into names, one captures the message of a reported error. The copies have already drifted apart. The test suite should use one shared definition so the helpers behave the same everywhere.

The same two helpers are defined in several places. Names copies a cow_List<cow_String> into a std::vector<std::string>. ErrorOf runs a callable under a wip_Capture, catches wip_ErrorException, and returns its message, or records "no error reported". The copies are not all the same: some ErrorOf versions also check EXPECT_EQ(e.Level(), wip_ERROR), and others do not. So a test file gets a stricter or looser check depending only on which copy it happens to carry. I am moving both helpers into a shared testing.h, including it from each test file, and deleting the local copies.

The shared ErrorOf should keep the level check, and I need to look at whether any test that used a looser copy expects an error at another level. This file's helpers are inline, probably inside their own namespace, and callers there refer to Names and ErrorOf unqualified. Rather than rewrite those call sites, I bring the global definitions in with using-declarations. For this to work, testing.h must declare both helpers at global scope, and each must have a single definition across translation units, as an inline function or a template. The existing tests that check error messages and name lists should pass unchanged against the shared versions.